The `elog` command prints an unrecognised word straight back to the terminal, control bytes included. Commands across the tree repeat this same "Unknown parameter" message by hand. The reply should show the word with its bytes escaped and keep the existing CMD_DEVICE_FAILED result.

Today ElogBuffer::Execute accepts only "check" as its second word. If it gets anything else, it calls ZelCmd::Print with "Unknown parameter: '%s'" and the raw word, then returns CMD_DEVICE_FAILED. Whatever bytes were typed go to the output unchanged. The map, stat and status commands, and others elsewhere, do the same by hand. Some of them return CMD_ILLEGAL_PARAM instead. The shared helper stdcmd::Unknown is about to change. It will run the word through escaped_str and take a result code that defaults to CMD_ILLEGAL_PARAM.

I will call that helper here with CMD_DEVICE_FAILED, so the result code this command family uses stays the same. Adding another escaped_str call locally would only repeat the pattern the helper is meant to remove. The file needs the cmd_util.h include. A test should give a word with a control byte and check two things: the printed text is escaped, and the result is still CMD_DEVICE_FAILED. It should also confirm that "check" in any case, and no second word at all, still list the messages.